On Windows, the editor's GDI+ drawing context ignores the window's display scale. On high-DPI screens the panel is drawn at one device pixel per unit, so it comes out tiny or blurry, and it does not match the Cairo back end, which now honours a scale. Drawing should happen at the window's scale, with shapes and text at device resolution. Clips and bitmap copies must still land exactly on device pixels.

Today the GDI+ context draws with page unit pixels and no world transform, so every caller unit is one device pixel. platformSetClip takes the values it is given and sets them with GdipSetClipRectI. The shared context now carries a scale, set from the frame's scale when the context is created. setClipRect already converts the clip edges to device pixels through devicePixel. So GDI+ needs two things. It needs a platformApplyScale that resets the world transform and, when the scale is not 1, prepends a uniform scale, so lines, shapes and text are scaled by GDI+ itself. The clip must also be set in device pixels, not caller units. GdipSetClipRectI is interpreted through the world transform, so I reset the transform, set the clip, and then apply the scale again. Otherwise the clip would be scaled twice.

Cairo divides the clip by the scale instead, because changing its matrix would drop the font. GDI+ has no such problem, so a temporary reset is simpler and exact in integers. Bitmap drawing gets the same treatment: it resets the transform and works in device pixels, and probably needs a look to confirm it puts the scale back. At scale 1 no reset is done. A test should check that at scale 2 a clip lands on the doubled device rectangle, and that a line drawn after setting a clip is still scaled.